The simulator cannot reproduce two things real setups do. A busy host or a bridge can pause between the bytes a tool writes, which breaks frames the logger times. Behind a virtual machine, the guest's close and reopen at another rate never reach the pty, and the new rate may arrive together with the bytes. I want both conditions emulated without losing data, so that tools that split frames across writes, or that rely on the rate change being seen, fail in tests instead of in the field.

Today `ReadLine` takes the open and close events straight from `port_`, and `ApplyOpenClose` acts on them. Each batch from `Queue` is stamped with one baud rate, and an `Input` carries no more than that rate and its due time. Behind a virtual machine this is wrong in two ways. The emulator holds the pty for the whole run, so any open or close we see belongs to someone looking at the file from outside, and it must not reset the logger. Also, a read that comes with a rate change may hold bytes sent at either rate. So in VM-line mode I filter the events through a new `OpenCloseEvents` wrapper that records them as "ignored" and drops them. I also give `Queue` an optional `other_baud`, defaulting to 0 so `ReadBytes` stays as it is, and store it, together with a batch number, in each `Input`. With the batch number and `settled_batch_`, delivery can probably tell that once one byte of a batch has been taken at the new rate, the rest of that batch follows it.

For pauses, `Line` gains a pure virtual `Stall(int ms)`. The simulator keeps `stalled_until_`, and delivery probably holds everything back until then. Nothing is dropped, so the effect is one pause rather than a slower line. The CX3 logger triggers it after a block's data and before its checksum. That exposes tools that send the checksum in a separate write, so the tools now send each frame in a single write. Tests should pin down that a stalled block still gets through, and that outside opens are ignored under VM-line.